Writing a file with replace_file over a path that is actually an existing folder should fail, as it does on real Windows. Under wine the temporary file can end up moved over the folder instead, so behaviour differs between platforms. The call should consistently refuse with an access-denied style error whenever a directory occupies the target path.

Right now replace_file writes the bytes to a temporary file in the parent folder and closes it. It then checks GetFileAttributesW on the target. If anything exists there, it tries ReplaceFileW. Otherwise, or if that call fails, it probably falls back to a move that only returns once the data is on disk. Nothing looks at what kind of thing is at the path. When a directory sits there, the outcome is whatever ReplaceFileW and the move do with it. Windows refuses, but wine moves the file over the folder. I want one defined answer: fail with describe_os_error(os_error(ERROR_ACCESS_DENIED)), the error Windows users would see.

I'll read the attributes once at the top, before creating the temp file, so no stray temp file is left behind on refusal. I'll keep that value in existing and use it for the later ReplaceFileW decision instead of calling GetFileAttributesW a second time. That does mean the decision relies on a value read before the write. If the target appears or vanishes in between, the fallback path probably still handles it.

A test should create a directory at the target path and check two things: the call fails, and the directory is still there afterwards. Existing cases, a missing target and an existing regular file, should still succeed.